Constructing the font state loads all system fonts through fontconfig, and that costs many milliseconds. The till's start and receipts that only need the built-in faces pay that cost. The system fonts should wait until a character needs one. They should still be ready before the first such receipt, so no render stalls on them.

Today FontSystem's constructor loads the system fonts right after the two built-in faces. That fontconfig work runs on the start path. I'm making that load lazy, so find_fallback triggers it the first time a character falls outside the built-in family. Lazy loading alone would move the stall onto whichever receipt first needs a fallback face. So once the main window reports its page load finished, right after safe_update::mark_came_up, I spawn a coroutine on the app's runtime. That coroutine hands FontState's load_system_fonts to run_blocking. A plain spawn would tie up an async worker on blocking I/O, and doing the load inline in on_page_load would hold the event callback.

On edge cases: the load takes the font-system lock, so if a render starts first it serialises behind the load or does the load itself. In both cases the load happens once only. If lock_font_system fails, the background load does nothing and leaves the error for the next render to report. Tests should pin two things: FontSystem loads the system fonts at most once, whether the explicit call or find_fallback comes first, and run_blocking really runs the work on the blocking pool.